A newly created or loaded Interpolate module puts its cursor in a corner of the map. From there, driving one coordinate at a time through control addresses, MIDI sliders or a connected Noise module cannot move it. Users and tests have to place the cursor with the mouse first. The cursor should instead start where the "x" and "y" sliders stand, at the centre. Each coordinate should then move it on its own, with no pointer needed. The gesture playback test should drop its fragile mouse-placing workaround.

The gesture test in this file gets the loaded Interpolate module working by hand. It waits for the module's first value, which is sent from the corner. Then it opens the page with a double click at window position (370, 190) and rests the pointer in the square. On a slow program it retries up to four times, pressing Escape between attempts. Only after that does it return to the graph view. The comment says why this exists: from the corner, one coordinate at a time cannot move the cursor. The retry loop is there only because a busy sanitizer build can read the two presses as single clicks.

Once the module itself starts its cursor at the sliders' position (0.5, 0.5), that whole block has no purpose. The first value the module sends now comes from the centre, on its first frame. From then on, only the played path moves the cursor. So the test keeps its wait for "channel1/control1 f" and the 300 ms watch, and drops the click loop, the placed assertion and the Escape back to the graph view. The `xdo` using-declaration is then unused and goes too. I rewrite the comment to say the cursor is never placed with the pointer, because that is now the thing the test depends on. Keeping the mouse path as a fallback would only hide a regression in the new starting position.

Other tests need the same update. The CBCS page test should expect the cursor at (0.5, 0.5), not (-1, -1). A fresh page should move each coordinate on its own and search at the edges, at 0 and 1. The Noise test should stop placing the cursor with the mouse. It is also worth checking that an NNI cursor set exactly on the square's edge still gets the right weights.